When the recording or snapshot folder cannot be created while the local settings are saved, the only sign is a debug warning. The operator never learns that nothing will be recorded and no snapshot taken. This failure should reach the system log as an abnormal event naming the folder that failed. It should be logged once per failing folder, not on every save. If the folders later become makeable and then fail again, it should be logged again.

Today setLocalConfig builds recordPath + "/RecordFile" and snapshotPath + "/CaptureFile" itself and calls mkpath on both. On failure it emits a qWarning naming both base paths. That message never reaches the operator. Since every save of the settings comes through here, simply logging on each failure would flood the log. I'll use the recordlog helpers instead. abnormalOnce, keyed on "record folders" with the failed path as detail, writes the abnormal event once. faultGone clears the key when both folders are made, so a later failure is told again. I split the mkpath result so I know which folder failed. The record folder is tried first, and the capture folder only if that succeeded. The note names the exact failed directory. The folder names now come from recordfolders::recordRoot and captureRoot, so the live view's captureRoot and this code cannot drift apart. The live view switches to the same helper.

The test should cover both the record folder failing and the snapshot folder failing, using an unmakeable path under /proc. It should configure successfully once, then fail twice, and expect exactly one abnormal event with the full message and the unmade path. recordRoot should stay empty after the failed configures. A successful configure should then set recordRoot to good + "/RecordFile". Failing once more should produce a second, identical event. That pins down both the suppression and the reset.